File names and paths that are not valid UTF-8, such as Latin-1 or GBK names from older disks, are currently passed straight to the front end. Such text breaks JSON and display. These names should show readable replacement marks, and the file behind each one must still open and save.

Right now the only UTF-8 function in the encoding code is is_utf8. It walks the bytes, checks the lead byte and continuation bytes, and rejects overlong forms, values above 0x10ffff and surrogates. It gives back a single yes or no, so a caller cannot repair one bad byte and keep the rest of the name. I am pulling the per-sequence check out into a helper that returns the length of a well-formed sequence, or 0 when none starts at that byte. is_utf8 then uses the helper, and valid_utf8 writes U+FFFD in place of each bad byte and moves on by one byte. That choice matches the test cases: a GBK name gets one mark per byte, and a truncated three-byte tail gets two marks.

Valid text should come out unchanged, including an embedded NUL, and the output should always pass is_utf8. Replacing a name is lossy, so the dropped-file listing will hand out paths through a names-side map that leads back to the real bytes. The tests here pin down the byte-level behaviour.